The agenda is getting contact groups, and creating or renaming a group means asking the user to type a name. The program's dialog layer has no way to ask for a single line of text. It needs one, with Spanish buttons, so group naming works like the other dialogs.

DialogosQt already handles messages and open/save file choices for the rest of the program, and each one sits on padre(). It has nothing for a one-line text prompt. The group buttons being added to frmAgenda ("Nuevo Grupo", "Renombrar") will need a name from the user. I'll add a pure virtual pedirTexto(titulo, etiqueta, inicial) to the Dialogos interface, so callers stay testable through fakes, and implement it in DialogosQt. Any other Dialogos implementations, such as test doubles, probably need the override too, and that still needs a look.

I could call QInputDialog::getText, but I'd rather build a QInputDialog on padre() myself, so I can set the OK and cancel texts to "Aceptar" and "Cancelar". That keeps the buttons in Spanish no matter what Qt translation is loaded. On cancel the function returns an empty QString, and the interface comment says so. A caller can't tell cancel apart from an accepted empty entry, but that's fine because an empty group name is unusable either way. A test through a fake should pin that an empty result leads to no group being created or renamed.